The scroll state kept by the main window duplicates, field by field, the fractions that the diagram view already computes. Every update copies six values by hand, so a new or renamed fraction can quietly go stale. The scroll state should carry the view's fractions as one unit.

Right now ScrollState is its own struct. It holds a Shown flag plus six doubles: horizontal and vertical thumb, step and position. UpdateScrollBars gets a ScrollFractions from ScrollFractionsFor and copies each of the six members into scroll_ one at a time. The two structs carry the same data but are not linked, and that is where drift creeps in. I'll make ScrollState derive from ScrollFractions, which lives in editor/DiagramView.h, and keep only Shown as its own member. The header then needs that include instead of just the forward declaration.

With that in place, UpdateScrollBars can assign f to the base subobject in one step through a cast to ScrollFractions&. This sets all fractions and leaves Shown untouched, which matches today's behaviour, since the hand copy never wrote Shown either. I'm choosing inheritance over a nested member so the existing code that reads scroll_.HorizontalThumb and the like still compiles unchanged. A test should check that after an update the scroll state matches ScrollFractionsFor for the current zoom and origin, and that Shown is not disturbed.